The station soak and the interval soak keep the same memory fields and build the same memory report lines and picture and memory checks, each in its own copy. Each copy has to be kept in step by hand. The shared part should live in one place, so both soaks report and judge memory and pictures the same way.

StationSoakFigures declares its own rssAfterWarmupKiB, rssEndKiB, rssPeakKiB, rssSamples, heapAfterWarmupKiB and heapEndKiB. SoakFigures repeats the same set. stationSoakReport and soakReport print the samples and heap lines separately. The problem lists repeat the lost, damaged, stray and half-written picture checks, and the same resident-growth check. The only real difference is the sample unit, "round" against "shots".

I am moving the memory fields into a common base struct in the soak figures header and having both figure structs inherit from it. Each keeps its own warm-up count, warmupRounds or warmupShots, because the name carries the unit. I chose plain inheritance over a nested member so the existing f.rssEndKiB uses, such as the resident-memory line still built in each report, compile unchanged. The shared helpers take MemoryFigures or PictureCount and get the unit passed in. StationSoak.cpp has to include the report header. In stationSoakProblems, moving the temporaryFiles check into checkPictures puts it ahead of the duplicates check, so a test should pin the new order of problems. A test should also check that the memory-growth message still fires only when the tolerance is non-negative and growth exceeds it.